The test that checks the UDP browsing packet indexes the preset list with the store's current preset directly. When no valid preset is selected, the test reads past the end of the array. Instead it should expect an empty preset name, so the test stays well-defined for an out-of-range current preset.

Right now the check compares the packet's preset text against `store.presets[store.currentPreset].name` with no bounds check. If `currentPreset` is at or beyond `sim::PresetSlots`, for example a sentinel meaning "no preset loaded", that indexing is undefined behaviour in the test. The packet builder probably already handles that case by writing no name, or is being changed to do so alongside this. Either way the test should state what it expects rather than crash or compare garbage.

I compute the expected bytes first: the preset's name when `currentPreset` is below `sim::PresetSlots`, otherwise an empty `QByteArray`. I then compare `textBytes(p.preset)` against that. I use the same constant the simulator uses for the slot count rather than `presets.size()`, which keeps the test tied to the same limit. A case that sets the current preset out of range is worth covering, so the empty-name path is actually exercised. The other field comparisons stay as they are.